Choosing Reset from the View menu does not put the camera back where it starts. It moves it to a fixed spot that differs from the startup position, and any camera motion already under way keeps going, so the view drifts off straight after a reset. Reset should return the camera exactly to its startup position and pose, at rest, with the plot unturned.

Right now ResetView writes literal values: identity orientation, camera position {0, 0, -20}, and zero yaw and pitch. It never touches velocity, yawVelocity or pitchVelocity. The first problem is that these literals repeat ViewState's own startup values, and they have already diverged: the test has to expect y == 4 to match where the camera starts. The second problem is that the velocities survive, so a spinning camera carries on spinning. I could simply change the literals and add zeroes for the velocities, but that would drift again the next time someone changes the defaults. Instead I'll build a default ViewState locally and copy the relevant fields from it, so ViewState stays the single source of the start pose.

I won't assign a whole fresh ViewState, because the state probably holds other settings, such as the autoRotate toggle, that Reset is not meant to clear. I'll copy only orientation, camera position, the three velocities, yaw and pitch, and keep setting cameraMatrix to identity. The menu test should stop asserting that yawVelocity stays at 0.5 and instead expect 0. It should expect the camera at x 0, y 4, z -20, while still checking for an unturned plot, an identity camera matrix and zero yaw and pitch.